Every boxed class in the Python binding carries its own hand-written argument check: cast, raise a TypeError naming the class, return the reference. The class name is typed as a string literal each time, so it can drift from the real class name (the salvo check says "Salvo"). One shared, consistent check is wanted, with the message naming the actual registered class.

Today port_arg, node_arg, edge_arg, port_ref_arg, graph_arg, epoch_arg and salvo_arg each repeat the same three lines. They call cast<T>, and on nullptr they call raise_arg_type with a literal class name. I want a template beside cast in the boxed header that does this once. It takes the name from ClassOf<T>::type, so the message follows the registered class and not a second copy of its name. Each *_arg function then becomes a one-line forward. I keep those wrappers because callers probably depend on them.

The name lookup needs the Python API, so I put it in a non-template, [[noreturn]] raise_not_instance in the boxed source file. That keeps the header light and lets the template's fall-through path compile without a return. It reads __name__ from the type object and falls back to "?" when the type is still null, for example before define_class has run. A failing attribute lookup or UTF-8 conversion raises PythonError. The source file now includes convert.h to reach raise_arg_type.

Tests should check that the message for a wrong argument still matches the existing raise_arg_type format. It should name the argument and the class. They should also pin down what the salvo message now says, since it comes from the registered class name rather than the literal "Salvo".